The order screen's "E-mail" button is always disabled, and its tooltip says it becomes available later. Users need to e-mail order documents from that screen using their own configured mail account and SMTP settings, instead of having to leave the screen to send them.

TFrmPed exposes its dependencies through the `dialogs` struct, and the function in this file fills those hooks, such as productRegister, orderSlips and customerPicker, from the app context. The order form can only send mail if something gives it the logged-in user's mail account. The form's `updateEmailButton` enables BtnEmail only when `dialogs.mailAccount` is set, so if this wiring is missing the button stays disabled with "Envio de e-mail não configurado". I add the hook as a lambda that captures only `ctx` and returns `UserProfile(ctx).mailAccount()`. For this the shell/UserProfile.h header has to be included here.

I build the UserProfile inside the lambda, at the moment of sending, and do not resolve the account at wiring time. That way the user's latest saved settings and password are read, and the std::runtime_error that mailAccount throws when there is no SMTP server or address reaches the form's `guarded` handler, so the user sees the message. A test should check that the hook is set after connectPickers, and that an unconfigured profile produces that error text instead of a silent failure.